The main window offers no way to view or edit a trainer class's own properties, such as its name, apart from its trainers. Users want a Class menu item that opens a window for the current trainer's class. The trainer list should show renamed classes under their new names.

Today the main window lists classes by `className` and has actions for adding, removing and each-level editing, but nothing for a class's own properties. I am adding a `mnuClassClick` slot, wired through `guarded` like the other menu actions, with its enabled state taken from the action state in `showState`. The class window is modeless and stays up while the user browses. So I keep one `ClassDialog` pointer, built on first request and parented to the main window. That avoids a fresh dialog each time and any lifetime bookkeeping.

For edge cases: while the window is visible, `showTrainer` has to pass it the newly shown trainer. Adopting a new document should hide it, because it would otherwise point at the old document. Renames come in through `classPropertiesChanged`, which refreshes the list text from `classListName`. That loop stops at the lower of the list count and `classCount`. Tests should check the rename refresh, the follow-on update when the selection changes while the window is open, and hiding on document change.